Code that walks a snapshot of the stored profile set cannot tell whether the set has since been saved again, so it may act on stale data. Callers need a cheap way to learn that a successful save has happened since they took their snapshot.

SaveProfiles replaces the stored set inside one transaction and returns whether Commit reported reg::ERROR_SUCCESS. It returns false early when the save hook rejects a step, and nothing records that a save went through. A caller holding a copy from LoadProfiles has no signal that the store moved on. I want a monotonic count of successful saves that a caller can read before and after, and compare. A 64-bit counter will not wrap in practice. I prefer it to a timestamp or a content hash because it is cheaper and exact.

The counter must only rise once Commit succeeds. So I split the single return into a failure check, then the increment, then true. A hook abort or a failed commit leaves the count unchanged. The declaration goes into the header beside SaveProfiles. Whether any caller needs locking around the counter still needs a look. Tests should pin down three cases: a successful save raises the count by exactly one, and a hook-aborted save and a failed commit each leave it unchanged.